In the service window, saving calibrations and loading a calibration file both report success even when the instrument's calibration was never fully read back. If Save is clicked while a status poll or another transaction holds the port, the file gets the previous read-back's values. If a factor reply is garbled or empty, it is written as 0, and a backup would later put that 0 into the instrument. After a load, "Settings loaded." appears even if the link died or the read-back failed. The wanted behaviour is that a calibration file is saved only from a complete read-back. A failed load should say how many of the file's command lines were sent and why it failed.

Today SaveCalsBtnClick calls ServiceInitialize() and goes straight to the file dialog unless the window was abandoned. RetrieveCals only defers itself with CalTimer when StatusPollRunning or the port is InUse, so in that case it returns at once. The click then saves whatever list the last read-back left. Inside the read-back, *SER is read with QueryPortInt, which turns no reply or a non-number into 0 with no sign. LoadCalibrations ignores what FReplay.Run returns and announces "Settings loaded." even if the link died or the read-back failed.

The main form is getting the same treatment: a read-back that did not complete ends the save, and a restore reports lines sent. I follow that pattern here. ServiceInitialize and RetrieveCals take a report flag. A FailRetrieve helper records CalibrationFailure, ends the retrieve, and reports only when asked. That way the save and load paths can word the error themselves and avoid a double report. CalibrationFailure starts as "the read-back waits for the port", so a deferred read-back also counts as a failure rather than silent success. Numbers go through a readNumber lambda that returns an optional. ConfigurationReader::UnreadableText builds the message, with "no reply" for an empty answer and the invalid-integer wording otherwise.

For the save button I do not want to report "waits for the port" as an error. While PortBusy(), a task runs or commands are disabled, the click re-posts itself through QTimer::singleShot at 100 ms until the window is abandoned. Once the port is free, the read-back runs synchronously and CalibrationFailure is meaningful. For the load, I keep the count from CommandScript::CommandCount and the value Run returns. If LinkGone after the replay, I set the failure, hide progress, and skip both the read-back and a second message, since the replay already said what did not go out. A load can also be abandoned during the read-back, and then nothing more should be said.

Tests should check several cases. A garbled *SER reply ends the save before any dialog and leaves an earlier file untouched. A click during a poll saves only after a fresh read-back. A load whose read-back fails names sent/total lines plus the cause. A vanished instrument gets no extra read-back.